The contacts folder watcher misses changes in several cases. A card file written in steps and not yet closed is not noticed, and neither is a file shortened by path. A reading on another thread can take the change journal before the watcher has read the events already queued, and then trusts a list that is behind. After the kernel's event queue overflows, a sub-folder made during the burst stays unwatched. When the folder's parent does not exist yet, nothing notices the path being created. The app should see every change reliably, or know that it must read the whole folder again.

Today the watcher asks inotify for IN_CLOSE_WRITE and not for IN_MODIFY, so a sync tool that streams a card and keeps it open, or a truncate by path, produces no event we act on. I'll add IN_MODIFY to kFolderEvents. A file written in many steps then gives many events, but scheduleChange already debounces them, so the app still gets one notification. The lambda passed to listFolder in collectionsOf also has to accept the extra bool argument that listFolder now passes.

The harder problem is ordering between threads. AddressBookJournal::take is called by readings that may run on any thread. It reports complete whenever the journal is watching and complete and the folder and identity match, even if events are still sitting in the kernel queue that the watcher's thread has not read yet. I'll give the watcher a small shared Queue object holding a mutex, a condition variable, a back pointer that the destructor clears, the inotify descriptor, a reading flag and a round counter. readEvents marks itself reading, and a scope guard bumps the round count and notifies on every way out. catchUp returns at once if nothing is reading and FIONREAD reports no bytes. Otherwise it waits until enough rounds have ended: one more round if none is running, two if one is in progress, because the running round may already have passed the point where the new events landed. The wait is capped at kCatchUpLimit, two seconds. If the wait runs out or the watcher is gone, the journal's take marks the result incomplete, so the reading lists the whole folder instead of trusting the journal. When catchUp is called on the watcher's own thread it cannot wait for itself, so it calls readEvents directly. The journal stores the callback with setCatchUp and calls it outside its own lock, since the watcher writes into the journal while it catches up. The destructor clears the callback before calling stopped and wakes any waiter.

On IN_Q_OVERFLOW the current code just calls lose(). That probably marks the journal lost and schedules a change, but any watch for a sub-folder made in the dropped events is never added. Now I'll set a flag, finish reading the round, then call watchFolder(true) to rebuild every watch from a fresh listing, mark the journal lost and schedule a change.

For a missing parent, addWatch on the parent fails and nothing ever notices the path appearing. I'll add watchAncestorOf, which climbs to the nearest existing folder and watches it with kAncestorEvents for the next component being made, or for the ancestor itself going away. It returns true only if that child appeared between the check and the watch, and in that case the setup loop runs again, up to kWatchAttempts times. I'll also look up the folder identity after the parent watch is in place, not before it, so that a folder created in between is seen one way or the other.

In readEvents, an event on an ancestor watch whose name matches the awaited child, or an IN_DELETE_SELF or IN_MOVE_SELF on it, calls watchFolder(true) again, and calls lose() if the folder now exists. The Watched kind needs a new ancestor value, and the header needs the Queue type, queue_ and the new method.

Tests should pin down four things. A file appended twenty times without being closed gives exactly one notification. A take made right after a write from another thread names that file. While the watcher's thread is blocked, a take comes back incomplete, and once the thread runs again the next take names the file. After an overflow, edits in a sub-folder made during the burst are still seen.